The drawing builtins for sprites, backgrounds, screen clearing and sprite/background textures are still written against a local, file-private signature. They return nothing and take the calling instance as a raw parameter. The rest of the graphics builtins (colour and texture state, surfaces, display modes) are moving to the project's common builtin form, and these should follow so every builtin is declared and registered the same way. Behaviour must not change: the same calls draw the same things, the same non-fatal errors appear for missing sprites or backgrounds, and scripts keep running after them.

Today this file defines its own ROUTINE macro near the top. It expands to a void function taking the calling instance, the other instance, an argument count, a result reference and the argument array, with several of them marked maybe_unused. The macro is undefined again before the anonymous namespace closes. Every routine in the file goes through it: DrawSelf, the nine sprite drawing variants, the nine background variants, DrawClear and DrawClearAlpha, and SpriteGetTexture and BackgroundGetTexture. The sprite variants read the instance directly through `self` because Subimage(self, args[1]) needs it, and DrawSelf reads i_spriteindex, position, scale, angle, blend and alpha from it.

The problem is that this local shape no longer matches the builtin form the neighbouring files are adopting. That form is a BUILTIN function that returns a bool and reaches the instance through a `context` object instead of a positional parameter. The colour/texture, surface and display files each had their own copy of the same ROUTINE macro, and they are all converting. If this file keeps a void-returning signature, its functions probably cannot go into the same registration table as the others without an adapter. Defining the macro separately in every file is also the duplication the conversion is meant to remove.

I will convert each routine to BUILTIN in place rather than keep a local macro that wraps the new signature. A wrapper would keep two signatures alive and hide the return value. Direct conversion keeps each function readable and matches what the sibling files do. Where a routine needs the instance, I fetch it at the top with `CInstance* self = context.Self();` so the bodies stay as they are. That applies to DrawSelf, all the sprite variants and SpriteGetTexture. The background routines, the clear routines and BackgroundGetTexture never touched the instance, so they get no such line. With the per-file macro gone, its #undef goes as well.

The return value needs care. Every exit now returns true, including the early exits. Those include DrawSelf with no instance, DrawSelf with a non-existent sprite index, and the two texture getters when the resource is missing. Apart from the missing instance, those paths report through Error_ShowInEvent with the second argument false, so they are meant to be non-fatal, and returning true keeps the script running exactly as the void version did. The texture getters must still set the result to 0 before the early return, as they do now. The DrawnSprite and DrawnBackground helpers still report and yield -1, and the call is simply skipped.

Beyond this file, the registration of these functions still needs a look. I need to confirm it references them by the same names and expects the bool-returning form. I also need to confirm that Self() on the context gives the same instance that used to arrive as the first parameter, including null when there is none. DrawSelf's null check depends on that.

Tests should pin down that draw_self with no current instance does nothing and does not stop execution. They should check that drawing a missing sprite or background shows the non-fatal error once per call and continues. sprite_get_texture and background_get_texture on a missing resource should return 0. A sprite drawn with an explicit subimage, and one drawn through the instance's own image, should use the same frame as before, and the clear routines should still clear with the given colour and alpha.